Today the command-line tool can only print its version and read or write configuration, so a site crawl cannot be started, resumed or rechecked without the desktop program. I want the CLI to offer crawl (with the familiar slash switches), resume and recheck commands, and to answer the program's questions from the command line with --yes or --no (or the preselected answer by default). This lets crawls run unattended from scripts and on servers.

At present the dispatcher in run handles the version flag, sends "config" to configCommand, and otherwise prints kUsage and returns kExitUsage. Anything crawl-related falls into that usage error. The crawl work itself belongs in a separate crawl command unit, which exposes crawlCommand, resumeCommand and recheckCommand. So this file only needs to include that header, route the three new command words, and extend the usage text so the crawl switches and the resume and recheck forms are listed.

The one real design choice is the answer rule. Questions the crawl raises can't pop up a dialog, so I default to AnswerRule::Preselected and let leading --yes or --no options override it. I accept any number of them before the command and let the last one win, which keeps scripts that prepend options tolerant. I scan only the leading arguments, so a --yes after the command word goes to the command's own parser. If only answer options are given, or the word after them is unknown, the code still falls through to usage. Config keeps its check ahead of this, which means "--yes config" is a usage error. That seems acceptable to me, since config asks nothing. A test should cover the default rule, the last-wins behaviour, that the arguments after the command word reach the subcommand intact, and that bare options print usage with the usage exit code.